The desktop run tests each check the window's state in their own way. They list by hand which buttons should be enabled at each point, count output records through a helper that belongs only to the desktop session, read files through a separate testing utility, and pin one chart value to a hard-coded number. This drifts from the model. When the model's rules for enabled commands change, these tests can pass while the window disagrees, or fail when nothing is wrong. The tests should check the window against the model itself and use the same file helpers as the other window tests.

The stepwise-run test checks the first step by asserting that ReadTree and InputGroup are disabled and that Break and Next are enabled. After the run it asserts that Next is disabled and ReadTree is enabled. Those are hand-picked subsets of the command states, written out again in each test. The startup test in the window test file has the same kind of list. The real rule for which commands are enabled lives in the model (`TForm1` and its `enabled`). Repeating part of it in every test means a change to the model forces edits in many places. It also means the tests never check the buttons they leave out. I want one check, `expectMirrorsTheModel(s)`, that compares every command button's enabled state with what the model says. The tests then assert agreement rather than a copy of the rules.

That check says nothing about widgets that are not commands. So I keep the separate assertions that matter to the scenario. ClustersEdit is disabled and OutputFiles hidden during the first step, RunProgress is hidden at the end, and ClustersEdit is enabled again afterwards. Only the command assertions are folded into the mirror check. The widget checks stay, except the one on InputGroup.

For files, the desktop `Session` now derives from the shared `zortan::testing::Workspace`. That probably brings the `records` and `bytes` helpers that the other session already uses. So `outputRecords("vowels_Teach.zrt")` becomes `records("vowels_Teach.zrt").size()` in all four tests. The direct call to `zortan::testing::readFileBytes(s.dir.file(...))` becomes `s.bytes("vowels_error.txt")`. The counts stay the same: 477 for the full runs, 4 after the break, and 3 after the halt. Only the way they are read changes. I still need to confirm that `records` counts the same way `outputRecords` did, probably by splitting the file into records. Otherwise a different count would show up as a failing number rather than a real regression.

I am dropping the `EXPECT_NEAR(d.lines[0].percent[31], 19.9, 0.05)` line. Index 31 is row k=32, which the loop just above already compares, within 0.0005, against the error file that the same run wrote. The hard-coded 19.9 adds nothing that the file comparison misses. It only ties the test to one sample set's result, so any change to the coding would break it even when the chart still matches the file exactly.

In the break-then-pictures test I add `EXPECT_EQ(s.hibernations, 0)` right after the run finishes. The run there is driven through "no"/"yes" answers to the break question. It should finish without the window ever going into its hibernating wait. The exact meaning of the counter depends on how the shared workspace records it, so that needs a look. It belongs next to the existing count of the two "Break coding?" questions, which pins the dialog path taken.

Elsewhere, the window test drops its own `outputStates` string and the list of enabled and disabled buttons for the same reason. It also compares tooltips and hints as sets in one equality. The model-level test replaces its private `Window` struct with the shared `Session`. So the mirror check should test what the model's new enabled-commands test pins. A test of the mirror should catch a button left enabled when the model disables it, and the reverse.